When I add a file through the Add dialog, it goes in as whatever kind the dialog's filter names, even when the file is plainly something else. A result.log with a "#Format:" first line, picked while the filter says image resource list, is treated as an image resource list. I want such a choice to go in as the kind the files really are, with a sentence saying so. A mixed choice should still follow the filter. That way a wrong filter does not quietly produce a failing run.

Right now the Add choice carries a FilterIndex and the files, and FinishAdd trusts the filter. The only thing that tells kinds apart is the extension, through CodeFromFileName. A result log is better known by its first line, the "#Format:" key. So I'm adding a free function that reads that first line with TLineReader and falls back to the name when the file can't be read. I'm also adding a function that names a kind in a sentence, and one that says why a path is not of a given kind. That last one returns nothing for logs when the target is a replay format, since a log is fine there. The decision itself is a static step run before FinishAdd, so the core decides and the form only shows the sentence.

The rule is that every file must resolve to the same known kind, and that kind must differ from the filter's. Any sfNone file or any mix leaves the choice alone. One file gets the specific sentence, for example "is a result log (#Format: IRL), not an image resource list". Several get a plural sentence. Leading and trailing blanks around the "#Format:" value are trimmed. The article before the kind's name must be picked right: "an image resource list", "a result log". Tests should cover these cases: a log picked under the list filter, extension-only mismatches, mixed choices left unchanged, and a file that can't be read.